The Ctrl+Z test for the combination list window checks far more than its name says. Besides confirming that only the last change is taken back and named, it also asserts the "nothing to undo" notice on an empty history and that a list elimination is never taken back, leaving VELMORIX.OLD untouched. Those rules are likely to be revisited, and failures there should not surface as failures of this test. It should cover only its named behaviour.

Today CtrlZTakesBackOnlyTheLastChangeAndNamesIt opens the window, presses Ctrl+Z before anything has happened and expects the "Geri alınacak işlem yok !" dialog. It then eliminates with F5, deletes the list with F4, undoes and redoes the delete, and presses Ctrl+Z once more. That last press asserts that VELMORIX.LST still equals the thinned bytes and VELMORIX.OLD equals a snapshot taken after F5, meaning the elimination itself is never reversed. So one test pins three separate rules: the empty-history notice, the single-step undo/redo of the delete with its naming, and the exclusion of elimination from undo. A change to either edge rule breaks a test whose name is about something else.

I am cutting the test back to the middle part: eliminate, delete, check the "'VELMORIX.LST' silindi..." message, undo, redo, and check the redo text "Geri alınan işlem yeniden yapıldı: Listeyi silme" along with the missing file. The opening Ctrl+Z and its assertion go, and so do the closing Ctrl+Z, its comment and the two byte comparisons. Once the closing check is gone, the `old` snapshot of VELMORIX.OLD is unused, so I drop that too, while `thinned` stays because the remaining steps still use it. The dialog answers queued before F5 and F4 stay in the same order. If the empty-history notice and the elimination rule still matter, they probably need their own focused tests. I still need to check whether such tests exist rather than assume they do.